The converter test fixture fails a test that leaves a tracked memory block behind, but it cannot tell when a test leaves a compression-manager stream open. Error paths, such as a read failure in the data, could leak an open stream unnoticed. Every converter test should also fail when it leaves a manager stream open that it did not start with.

Today ConverterTest records GetTrackedBlockCount in SetUp and compares it in TearDown. It also resets the disable bits and the Ogg sample bytes, and frees the ACM entry points. Streams opened through acmStreamOpen are heap objects, but nothing counts them, so a converter that fails partway and skips acmStreamClose goes unnoticed. I am giving the ACM layer a counter that goes up on a successful open and down on close. It is atomic because streamed sounds are decoded on the sound-stream thread. The header exposes it as a test hook.

The fixture then does the same as for blocks. It snapshots the count in SetUp, compares it in TearDown before the entry points are freed, and prints a message saying a manager stream was left open. I compare against the snapshot, not against zero, so any stream already open before SetUp cannot break an unrelated test. The new chain test probably exercises this check: it truncates reads halfway through ADPCM and MP3 files, expects setup to fail, and releases the converter.